The test harness that launches the server as a child process can only start it with the account and message ports and read those two back from the LISTENING line. The server is gaining an optional channel relay that appends " relay=ADDRESS:PORT" to that line. Tests need a simple way to start the server with a relay on a free loopback port and to learn which port the relay got.

Right now the harness's start path runs the program with the given options, waits for the LISTENING line, and scans out the http and message ports into httpPort_ and messagePort_. There is nothing about a relay. With --relay the server prints " relay=ADDRESS:PORT" at the end of the same line, so the existing parsing probably still succeeds but drops the relay port. Tests that exercise OPEN_SERVER_CHANNEL need that port for both TCP and UDP. I'll add a convenience wrapper that appends "--relay 127.0.0.1:0" to the caller's options and calls the normal start, so the system picks the port and parallel tests don't collide. I'd rather do that than make every test build the flag itself. I'll also add a relayPort() accessor.

For parsing, I search for " relay=" in the line. If it is absent, the relay port is 0, which also lets tests assert that a server without --relay exposes no relay. If it is present, I scan four address octets and a port. A mismatch there is a test failure rather than a silent 0, because a half-understood line would hide a real server bug. relayPort_ has to be reset to 0 on each parse so a restart without the relay doesn't keep a stale value. Tests should check both cases: the port is nonzero with the relay and zero without it.